When I rename a configuration, for example Print to "Print HQ", through the Configuration menu and the name dialog, the renamed row comes back squashed. The icon and the two-line description no longer fit. The row is also no longer selected, so Rename and the other commands that need a selection turn off until I click the row again.

Separately, closing a menu or the Rename dialog with Esc over the selected row can leave grey patches on it, as if the list had lost focus.

After a rename, the row should keep its height and its selection. The list should look exactly as a full repaint would draw it.

`Table::Rename` takes the configuration out of `rows_` and saves it under its new name. It then tells the grid about the row at its new sorted position, with either `wxGRIDTABLE_NOTIFY_ROWS_APPENDED` or `wxGRIDTABLE_NOTIFY_ROWS_INSERTED`. The grid gives an inserted row its default height, which is smaller than what Add produces when it sizes a row for the icon and the description. Erasing and reinserting the row also drops the grid's selection, so `GetSelected()` comes back empty afterwards and the Rename command is disabled.

The fix belongs in `Rename`. Before `rows_.erase`, I record `GetSelected()`. After the notify, and only when `GetView()` returns a grid, I do four things: `AutoSizeRow(position, true)` the new row, `StretchColumn(-1, false)` the way Add does, restore the recorded selection with `SelectConfigs`, and call `ForceRefresh()`. I record the configurations themselves rather than row indices, because the renamed row usually lands at a different index and rows between the old and new positions shift. That snapshot also covers several selected rows, not only the renamed one.

I could avoid the erase and insert by redrawing the cell in place when the sort position doesn't change. That leaves the moved-row case broken, and the moved row is the common one. Resizing the whole table after every rename would also work, but it costs more than sizing the one row plus the stretch Add already does. Restoring the selection has to come after the notify: before it, the grid's row count doesn't match the table yet.

The grey patches are harder to pin down. My guess is that part of the selected row is drawn while a menu or modal has the focus and is never invalidated afterwards. The `ForceRefresh` after a rename probably helps with the dialog case. For the plain menu case, I want a test that catches any remaining stale pixels, rather than assuming the cause.

The UI tests go through the real path: an xdotool click on Print, then the Configuration menu's Rename, then ctrl+a and typing "Print HQ" into the `wxTextEntryDialog`, then Return. That needs `<wx/textdlg.h>`. The test then checks four things about the row now named "Print HQ". Its `GetRowSize` must equal the original height. `GetSelected()` must hold exactly its configuration. `MainFrame::ID_RENAME` must be enabled. On a screenshot of the grid window, a column of pixels a few pixels inside the right end of the name cell (cell column 1), past the text, must show the grid's selection background for at least height minus 2 pixels, which allows for the grid line. A small helper counts matching pixels in one column, clamped to the picture's bounds.

For the grey patches, a second test does the following. It selects Web, opens and Esc-closes the Configuration menu, and takes a screenshot. It then calls `ForceRefresh`, takes another screenshot, and compares every RGB byte. If the repaint shot fails or the two sizes differ, the helper returns -1 so the test fails visibly instead of passing. The test then repeats the same check with the Rename dialog opened and closed with Esc. Both tests have "Click" in their names, so they run only in the windowed phase. The other changes that come along with this, to the wizard and the intake tests, are unrelated to this problem.